This shared test header defines kDay, kNow, Config, Seconds and the DxSetTest fixture in the global namespace. That leaks generic names like Config and Seconds into every test file that includes it, which risks clashes. All of these should live in the same namespace as the other test helpers.

Today the header declares the constants kDay and kNow, the helpers Config and Seconds, and the DxSetTest fixture at global scope. Meanwhile Document and ManagerTest already live in dxtest, so the header qualifies them with dxtest:: explicitly. Names as generic as Config, Seconds and kNow are likely to collide with other globals in any test file that includes this header. Wrapping the whole body in namespace dxtest fixes the scoping and lets me drop the now-redundant dxtest:: prefixes on Document and ManagerTest. I prefer this to renaming each symbol, because it matches where the rest of the test helpers already live.

The constructor's mem-initializer ManagerTest(kNow) resolves through the injected base class name, so it keeps working. The includes stay outside the namespace. Any test sources that use DxSetTest, Config, Seconds or kNow unqualified probably need `dxtest::` qualification or a using-declaration; I still need to check them. The existing tests compiling and passing again is the check that matters, since no behaviour changes.